When a data file carries a grand-total record, with a by variable such as Site holding "Total" under a format section that lists codes, the run refuses it as an invalid code. The message points the user toward redefining the format. Following that advice would turn the total into a cohort of its own and silently distort the analysis. The refusal should instead say that the value is a total over the variable's values, that such a record is no cohort, and that it should be removed from the data file. This should hold on every input route that uses codes.

The bad-input table in this test runs each variation over every route and expects either the same analysis or the same refusal. The reader's check for by-variable codes is gaining a dedicated refusal for values that name a total. I want a variation that pins that wording: copy the last row, set its Site to "Total", and expect the message naming Site, "Total" and the [Format=Site] section, ending with the advice to remove such records. It is limited with kCodesOnly, like the invalid-code variation just above it, because only a format that lists codes produces this refusal.

DataText has a catch for code routes. Any site value whose first character sorts above '9' is treated as a name and rewritten as a code, and anything other than East or West becomes "3". Left alone, "Total" would reach the reader as "3", and the test would check nothing about totals. So I exempt "Total" from that mapping. It then stays literal on code routes, and quoting still wraps it afterwards on quoted routes. The reader's detection also covers other spellings, such as "all" as a word or "Grand total". Here I only pin the plain "Total" case and leave broader spellings to a unit test of the check.

Separately, the kAsUntouched comparison puts an EXPECT_EQ directly under an unbraced if. That macro probably expands to its own if/else, which invites a dangling-else warning. I brace it with no change in behaviour.